Choosing columns for each selected table copies data far more than it needs to. Every column of a table is copied into a scored entry before ranking. Those entries are copied again into the selection, and the caller also copies the whole table, with all its columns, into a result field that nothing reads. On wide catalogs this wastes time and memory on columns that are never chosen. The selection should return exactly the same columns, scores, reasons and order as now, but only the chosen columns should ever be copied.

Right now `score_and_choose_columns` builds a `ScoredColumn` for every non-excluded column, and each one holds a full copy of its `ColumnMeta`. It then moves them into `ranked` and copies the entries that pass `min_column_score` into `selected`. Required columns are copied in too, unless an equal entry is already there. Then `_ensure_intent_columns` adds the best date/datetime, metric and dimension/text columns the intent asks for, and the result is trimmed to `max_columns_per_table`, floored at 1. The cost grows with the table's width, because each column's metadata is copied before most of them are thrown away.

My plan is to rank a lightweight entry that points at the table's own `ColumnMeta` and carries only the score and reasons. Selection becomes a vector of pointers into `ranked`, and `ScoredColumn` copies are made only for the survivors after the limit. The pointers stay valid: `ranked` is reserved up front and isn't touched again after it is filled, and `table.columns` outlives the call. The caller has to pass the catalog's table rather than `table.table`, since that copy will no longer carry columns. `run` will build its `ScoredTable` from a column-less copy of the source, because the chosen columns already live in `table.columns`.

The intent picking has to work on the new entry type as well as the old `ScoredColumn` vectors that `_intent_column_picks` still takes. So I'll move its body into a template over the ranked and chosen element types. `column_of` overloads will cover a `ScoredColumn`, a `ColumnEntry` and a `const ColumnEntry*`, and `_intent_column_picks` will just forward to the template. I won't keep calling `_ensure_intent_columns`, because that would force me back to `ScoredColumn` vectors and bring the copies back. The template returns positions in `ranked`, and I append pointers to those.

One subtlety is the required-column dedupe. The old code used `std::find` with `ScoredColumn` equality, so an equal entry already chosen counts, even when it is a different position holding a same-named, equally scored column. A pointer comparison would change that behaviour. So `ColumnEntry::operator==` compares the pointed-to `ColumnMeta`, the score and the reasons, and I use `std::any_of` with that equality. Intent picks still skip by name, as before. The fallback, which takes the top ranked entry when nothing is selected, and the resize both keep their old order.

The ordering must stay exactly the same. The order comes from `internal::ranked_positions` over the same scores, and selection appends in the same sequence, so the output should match. The reasons vector moves with each entry into `ranked` and is copied only for the chosen columns.

Tests should pin down several things. The output of a selection run should be identical to the current output: names, scores, reasons and order, including intent-driven date/metric/grouping picks and the max-columns cutoff. Excluded columns stay out. A required column that sits below the minimum score is still added. A table with a duplicated column name shouldn't yield a duplicate required entry when both copies are equal. An empty result falls back to the top column. It would also help to check that a result's `ScoredTable.table.columns` is now empty while its `columns` holds the chosen ones, since anything that read the old field needs a look.